When the D3D9 device is Reset, the states a game has set do not go back to their values at creation: only the screen render target is rebound, and the record is simply reinitialised. That means values derived from those states by the setters can go stale, and lights and objects the record holds are not dropped. Also, if the new screen buffers cannot be made, Reset quietly restores the old size, and the device is never reported lost. Reset should return every state to its creation value, and a failed Reset should leave the device lost until a later Reset succeeds.

Today Reset rebinds mScreenRenderTarget to slot 0, clears slots 1 to 3, and rebinds the depth-stencil surface. If the buffers differ, it deletes them, may change the display mode, and calls CreateScreenBuffers, which returns a bool. On failure it logs, copies back a saved `previous` set of present parameters and builds the old buffers again. After that, RestoreInitialState calls mDeviceState.SetInitialState and patches cull mode and Z enable. Its comment says that until state blocks exist, the record holds no object. Once state blocks and objects held in the record exist, though, writing the record directly skips everything the setters derive, such as cull flags, GL render state and clip planes. It also leaves references and lights behind. TestCooperativeLevel always returns S_OK.

My plan is to capture an initial state block, mInitialDeviceStateBlock, right after the initial state is set up. I do this through MakeInitialStateBlock at the end of Initialize and at the end of every successful Reset. When Reset runs, I apply that block so every state passes through its setter, then release the block. Rewriting every derived value by hand in RestoreInitialState would be the other way, but it duplicates the setters and drifts as they grow. While the block is applied, I clear mRecordingStateBlock temporarily, because a block the game is recording must not pick up these writes. I restore it afterwards. If Apply fails, I only log an error; Reset carries on. RestoreInitialState itself now calls ReleaseStateObjects before SetInitialState. It also clears mLightMap and bumps mChangeCounts.lights, but only if the map was non-empty, so nothing is marked changed without cause.

For failure, CreateScreenBuffers should return the HRESULT that refused the back buffer or depth surface. A failed Clear maps to D3DERR_DRIVERINTERNALERROR. Rebuilding the old buffers after a failure is not faithful: the mode may already have changed, and a second failure would leave no back buffer anyway. So on failure I delete whatever was partially made, set mLost, and return the refusal code with a logged message. TestCooperativeLevel then reports D3DERR_DEVICENOTRESET while lost. A later Reset has to rebuild even when the parameters match, so the rebuild condition becomes `!sameBuffers || mLost`. A successful path clears mLost before restoring the state. Since a lost device has no mScreenRenderTarget, the early SetRenderTarget(0, …) is guarded. Initialize now tests for `!= S_OK` in its call to CreateScreenBuffers.

There are related chores. The constructor calls InitializeOpenGLValues so the derived values start defined. Initialize reads the HAL caps through GetDeviceCaps to fill mMaxTextureWidth, mMaxTextureHeight and mMaxVolumeExtent, and only when that call returns S_OK. ResourceDeviceOf passes on the frame counter and the buffer flags taken from the caps. The destructor releases any recording block and the initial block, then calls ReleaseStateObjects before tearing down targets.

Edge cases: Reset called while a game is mid-recording; Reset after a failed Reset, where the initial block has already been consumed, so the apply step is skipped and the block is made again at the end; and the depth surface being null after a loss. I still need to check that Apply on the initial block does not itself reject a null render target.

Tests should cover the following. After Reset, cull, Z enable and the derived GL values match a fresh device. Lights are gone after Reset. A block being recorded across Reset contains no Reset writes. A Reset to an impossible size fails with the refusal code, and TestCooperativeLevel then returns D3DERR_DEVICENOTRESET. A following valid Reset returns S_OK and clears the lost state.